When a destination disk is unmounted or replaced partway through an import, the run keeps creating folders under the root and copying files to a place that is no longer the disk it started on. Once a root has gone, every later folder asked for below it should fail with a clear destination error.

Today DestinationFolders can already tell which roots no longer lead to the folder first opened there: rootsGone compares each root with the fd kept in firstRoots_. Nothing acts on that during the run, though. make() only checks whether a root is in known_ with an open fd, and otherwise calls openRoot. A root that is still cached therefore keeps being used, while one that is reopened at the same path must be the same folder as first opened. I'll add checkRoots, which stores each gone root, with its trailing "/", in a gone_ set. make() will test that set before the known_ lookup and give an Outcome::DestinationFolder problem with destinationGone(root). Once a root is marked gone it stays gone for the rest of the run.

I'll call checkRoots from CopyPass::commit after each batch is flushed, not on every make(). That keeps the stat-and-compare cost to once per batch, and it still stops further copies soon after an unmount. The header comment needs updating. A test should unmount or swap the root between batches and check that later items fail with the destination-gone outcome and are not copied.